Failures returned by the base error and result types can be dropped without anyone noticing. This happens in the tunnel-device dialing code, where a socket's close result is discarded on the error paths. The types should make an unchecked result stand out to the compiler. Every drop that is on purpose should be visible and should give its reason, so that a real lost failure cannot hide among harmless ones.

In ConnectTUNDevice, when enableKeepAlive fails, or when writing the preamble's first 16 bytes or the rest fails, the code calls close() on the socket and drops what it returns. Close returns a base::Error, so that result is lost silently. Once Error and Result are marked nodiscard, each of these calls becomes a warning. I could cast them to void. But a void cast says nothing about why the drop is harmless, and it is easy to write without thinking. Instead I route each drop through a small ignoreFailure helper that takes a reason, here that the set-up already failed and that earlier failure is the one reported. The returned error stays the original one, or the join of addressError and portError.

The same treatment has to reach the other Close/close call sites, including tests, wherever a return value is dropped. Each of those needs its own reason. Testing is mostly a matter of the build compiling cleanly with warnings on. Behaviour should not change: a failing write still closes the socket and reports the write errors.